When a save slot is overwritten, the previous slot contents are copied to a ".bak" file next to it. That copy does not follow the slot's permissions. It keeps whatever mode an older backup had, or gets 0666 less the umask. A slot the user made private can therefore end up with a backup others can read. The backup should carry the same permission bits and group as the slot it copies.

In save_slot I read the current slot with file_read_all(path, &old_size) and hand the bytes to write_file_atomic(backup, ...). The writer keeps the mode of the regular file it replaces, which here is the old .bak, not the slot. So the backup's access depends on its own history rather than on its original. I could chmod the backup afterwards, but that leaves the new file, and its temporary, readable by too many for a while. It also ignores the group. The file header now lets file_read_all report the mode and group of what it read through an optional file_access, and lets write_file_atomic take one. I read the slot's access and pass it straight to the backup write, so the temporary never grants more than the final file. When the group cannot be given, the writer drops the group bits, as the header describes.

While here, I also replace the alloc_fault_due() plus std::calloc pair in build_state_container with fallible_calloc, the same switch the PNG and screenshot code makes. I keep the n > UINT32_MAX guard, and I need to check that fallible_calloc still zeroes the buffer. A test should give the slot 0600 and a stale 0644 .bak, save, and expect the backup at 0600 with the slot's group.